Palette PNGs are handled poorly by the incremental PNG stream. A palette that lists more colours than the bit depth can address makes the stream give up, so the picture falls back to Qt's reader instead of building up as data arrives. The stream also works by rewriting libpng's own copy of the palette in the middle of the read. Palette pictures of every depth, interlaced or not, should decode incrementally. The result must match Qt's reader pixel for pixel: indices beyond the palette show its first colour, and transparency comes from tRNS.

Right now `Prepare` sends a palette picture through `PadPalette`. That function builds a padded palette covering all `1 << Depth` indices, filling the extra slots with entry 0 so they match Qt's reader, and passes it back to libpng with `png_set_PLTE` and, when needed, `png_set_tRNS`. libpng then expands everything to BGRA like any other colour type. The same function also declines when `Count > Indices`, so a palette longer than its depth allows is handed to Qt. Writing over the info struct's palette while libpng is still reading is fragile too, since libpng probably checks palette length against bit depth there.

My plan is to leave libpng's palette alone. For palette pictures I will request plain indices, one byte each, through `png_set_packing` and no expansion. I will keep my own 256-entry `QRgb` table, `Colours`, built from PLTE and tRNS with `qRgba`, and fill every slot past `Count` with `Colours[0]`. A byte index can never leave the table. Any palette of up to 256 entries is then accepted whatever the depth, which removes the decline. I keep the case of a 1-bit picture with fewer than two colours declined, because Qt's reader treats it specially. An alternative was to pad to 256 and keep `png_set_expand`, but that still rewrites libpng's palette and still has to pass its length check. Doing the lookup myself is simpler.

Detecting transparency changes for palette pictures. `MayBeTransparent` now comes only from the palette: it is true when some entry's alpha is not 255. A tRNS chunk whose entries are all 255 therefore no longer counts. `Transparent` is still set from the finished rows by `HasTransparency`, so a transparent entry that no pixel uses leaves the picture opaque, as before. The rowbytes check in `Prepare` has to expect `Width` bytes for indexed output and `Width * 4` otherwise. The non-palette path stays the same.

Interlacing is the awkward part. `png_progressive_combine_row` merges a pass into the row in the row's own layout, so for indices it needs a buffer of indices, not the ARGB picture. When a picture is both interlaced and indexed, I allocate a `Width * Height` byte buffer with nothrow new and decline if that fails. I combine into that buffer and do the lookup only once all passes are done. `FindTransparency` therefore becomes `FinishInterlaced`. It does the lookup for each row, checks transparency, and releases the buffer. The call site in `TakePicture` needs the new name. `Decline` must also reset the buffer. Non-interlaced palette rows are looked up directly into the picture line in `Keep`, and a small `Line` helper replaces the pointer arithmetic that was repeated in several places.

Some edge cases to keep in mind. A tRNS shorter than the palette makes the remaining entries opaque, which the `I < AlphaCount` guard handles. Any `Count` above 256 is rejected. Out-of-range indices at 1, 2, 4 and 8 bits all fall into the padded slots. 16-bit depth cannot happen with palettes, so the early return for 16-bit with alpha does not apply to them. While an interlaced palette picture is still arriving, the partial picture keeps whatever content the allocated image starts with until `TakePicture` calls `FinishInterlaced`. That is probably fine, since `TakePicture` waits for `Done()`, but it is worth checking whether anything displays intermediate bits.

For tests I would compare the stream's output with Qt's reader. Cases: palettes at every depth, interlaced and not; a palette with more entries than the depth allows; pixels using indices past `Count`; a tRNS shorter than PLTE; a tRNS with only 255s, which should come out opaque; and a partly transparent palette. A 1-bit picture with a single colour should still be declined. I would also feed the data in small chunks to cover the progressive path.